The sources do not match the project's formatter settings. Several test files, a demo program and the batch session code have long calls wrapped by hand, header includes out of order, and short constructors spread over several lines. Running the formatter on any of these files produces unrelated whitespace noise, and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Future diffs should then show only real edits.

In the Windows tests, the `OtherProgram` constructor calls `CreateFileW` and splits its arguments in a way the formatter would redo. The aggregate passed to `journal.append` in `journalAppends` packs several fields onto one line. In `portExchangeAndLoss`, the literals `"\x1b" "BM"` are two adjacent strings on one line, and the formatter breaks those apart. The other files have the same kinds of drift: aggregate initialisers packed per line, includes out of alphabetical order (the `app/` headers and `<ctime>`), and a one-statement constructor in `LoopFixture`. The fix is to run the formatter over each file and accept its output rather than argue with it.

I could reshape the literals by hand, for example by merging `"\x1b" "BM"` into one string. I won't, because that changes the text of the source and not just its layout. A hex escape followed directly by hex-looking letters also needs care: `"\x1bBM"` would read `\x1bB` as one escape. Keeping the two-piece concatenation and letting the formatter put each piece on its own line keeps the bytes exactly as they are. Where a literal gets split, the byte count passed to `write` and the expected `QByteArray` must still be the same three bytes.

No test needs to change, because only whitespace and include order move. Reordering includes could in principle expose a header that depends on another one being included first, so the build itself is the check. After that, the existing tests should pass unchanged, and a second formatter run should report nothing.